The `corvexin_policy suggest` command proposes a white-list entry for every command line the gate refused in its log. It does this even when the installed policy already has an entry that matches that command. Such a command was refused by the entry's role check, or by a section asked before it, and not because an entry was missing. Adding a second entry would be wrong and confusing. Suggest should compare the refused commands against the policy: by default /etc/cmd_check.json, or another file the user names with `--policy`. It should say which entry already matches each such command instead of proposing a duplicate.

Today `suggest_main` accepts only `--json` and `--log`, and passes `log` and `json` to `suggest_command`. That function reads the log and judges each refused line on its own, without ever opening a policy. The usage text promises "an entry for each" command line, and exit status 0 only when each has one. Because the policy is never consulted, a command that the policy already lists still gets a fresh suggestion. That is misleading, because the real cause of the refusal was the role check, or a section asked before.

I'll give suggest a `--policy` option, defaulting to `kPolicyPath` the way explain does, and pass it through as a new parameter of `suggest_command`. On the other side, a refused command that some white-list section's entry already matches becomes a note rather than a warning, and gets no suggestion. The match has to come from the gate's own check run without a role lookup, not from a separate matcher of my own; otherwise suggest and the gate could disagree. Sections that are not white-list, or that hold values which end a gate run, just don't match. Reporting those is `check`'s job. If the policy cannot be read or parsed, suggest should probably go on without the comparison rather than fail. The usage wording must change too: exit 0 now means "no warning", since a note can stand where an entry used to. The log description should say only unmatched commands get entries.

The test installs a policy whose section 1 entry matches one of the refused systemctl lines. It then checks that the JSON output holds one suggestion fewer, and that stderr names `$.ui_section.white_cmd_list[0]` of /etc/cmd_check.json as matching already.